Subclasses of the text field cannot change where the text, placeholder or left view are laid out, because the placement is hard-coded in drawing and left-view layout. They need a way to do so, for example to leave room for their own decorations. Separately, pressing delete in an empty field never reaches the delegate, so a delegate cannot react to a backspace when there is nothing to delete.

Today drawRect works out the text rectangle inline. It applies the border inset, places the left edge after the left view's frame when that view is visible, and reserves room for the clear button on the right. updateLeftView centres the left view vertically at the left edge of the bounds. None of this can be overridden. I will move each calculation into a virtual method, textRectForBounds and leftViewRectForBounds. drawRect and updateLeftView will then call them, so the default geometry stays the same and subclasses can move things. The placeholder is drawn in the same rectangle, so it moves with the text. leftViewRectForBounds returns an empty rect when there is no left view. The search-field class also makes hasText and setText virtual, so that its subclasses can adjust their behaviour.

deleteBackward currently returns early when the text is empty. It will instead ask the delegate with an empty range at 0 and an empty replacement, hold a Ref to itself across that call, and change nothing. In change, after the delegate runs, a zero-length range past the end is clamped to the end, so a typed key still lands at the end of whatever text the delegate left. Tests should pin down the delegate call on an empty delete, an override of the text rect, and clamping after the delegate shortens the text.